When a database operation fails, users see only the raw driver text, with no hint of what the program was doing: opening a table, writing or deleting a record, sending orders, or taking an X or Z report. Support cannot tell which step failed. The places where engine differences matter are also scattered as separate SQLite or PostgreSQL checks. These cover how column names are read, how values reach a statement, boolean literals, "insert unless present" and table locking. Failures should say what was being attempted. Engine differences should be decided in one place. A failed write must always leave its transaction rolled back.

Today `openInternal` upper-cases every column name when the engine is PostgreSQL and keeps it as-is otherwise. `RunBound` sends the values straight to `db.Run` when there are none or the engine is SQLite, and only writes them into the text otherwise. Every failure path in this file (`writeChange`, `AddMissingColumns`, `RebaseRecord`) throws `SqlError(err)` with whatever text the driver gave back. `writeChange` manages its own transaction by hand. An `ownTxn` flag (audit or non-unique key) decides whether it calls `BeginTrans`. Later it calls `CommitTrans`, and a `catch (...)` rolls back and rethrows.

The error message problem is the main one. `SqlError(err)` carries no context, so a failed post and a failed open look the same. I want a small scoped marker at the entry points that names the operation in Turkish, such as "kaydı yazılıyor", "kaydı siliniyor" or "okunuyor" after the table name. I also want errors built through the connection (`FailureError`) rather than constructed directly, so the connection can attach the current intent and classify the failure. A scoped object fits because these operations nest and return early in many places. A parameter threaded through every call would touch far too much.

The engine checks follow the same thought. The other modules test `IsServer()` to pick between `1` and `TRUE`, between `ON CONFLICT DO NOTHING` and `INSERT OR IGNORE`, and whether to issue `LOCK TABLE`. Replacing each boolean with a question put to the connection's driver keeps the rule in one place. Here that means `ColumnName` for the field names and `WritesValuesIn` in `RunBound`. I keep the existing `toUpper()` key into `m_fieldIndex` untouched, so the first-wins behaviour for duplicate names stays. The PostgreSQL driver has to keep returning upper-case names, or every field lookup by the Delphi-style upper names breaks.

For `writeChange` I will hold an optional `ScopedTransaction`, emplaced under the same condition as the old flag, and commit it explicitly at the end. Any exception other than `AuditFailed` then unwinds through the destructor, which rolls back, so the catch-all handler goes away. The `AuditFailed` branch must reset the optional before it recurses. Otherwise the outer transaction would still be open when the retry, run without an audit row, may open its own transaction for a non-unique key. I still need to confirm that `ScopedTransaction` throws when begin fails, since the old code threw `SqlError` there. I also need to confirm that a failing `Commit` leaves the destructor to roll back rather than doing it twice.

The call sites in the other modules move in step. Their `Exec`/`Select`/`Query` helpers throw through `FailureError`. Flag literals come from `FlagLiteral(true)`. The department seed uses `InsertUnlessPresent`. The Z report's business-day close asks for table locks through the connection instead of PostgreSQL-only SQL. `SendOrders`, the Z report run and the X report run each get an intent. The X report helper falls back to a plain `SqlError` when there is no connection.

Tests should pin down several things. Column names opened on PostgreSQL still come back upper-case and are found by `FieldByName`. SQLite binding still goes through `db.Run` with the values. A failed statement inside an owned transaction leaves nothing written. An audit failure still writes the change once, without the audit row, and shows the "Log Kaydedilemedi" message. A forced failure during a post or delete produces a message that names the table and the operation.